When the password store file unins000.dll is missing, for example because the program was copied somewhere without its folder, every password is rejected as "wrong" with no hint why. A missing store should give the same reading error as a damaged one, which advises reinstalling.

Today storedPassword returns nothing only when ini::readValue reports Unreadable or the value is not hexadecimal. Any other non-Ok status, a missing file among them, falls through. The value then reads as blank, and check answers Wrong, so the user retypes a correct password forever. The fix is to treat every status other than Ok as a read failure. Only a store that exists but lacks the section or the value stays a blank password, and so stays Wrong. Then check gives ReadError for a missing store, and change gives Error. The old "no store" row in the blank-password test goes away, and the comments on CheckResult and ChangeResult need updating to match.

In the window test, I turn damagedStoreGivesTheReadingError into a data-driven test. One row deletes unins000.dll and the other writes a value that is not hexadecimal. Both rows must show the same reading-error notice with the initial password typed in. The unit tests should also confirm that a failed change does not create a store where none existed.